The game is getting a Windows build beside the Linux one, and two behaviours must not drift between them. A name typed on Windows has to be stored as the same CP932 bytes it would get on Linux. That covers the look-alike characters, the two-byte extensions and the single bytes that are not characters. Saves must also keep replacing files whole, clear up temporaries left by a killed save, and report failures by path. Today nothing checks that either build does this, so a system-specific difference would only show up as corrupted names or broken save files.

The save writer in the record file code is built on Linux calls. It opens an unnamed file with O_TMPFILE in the target's folder and falls back to mkostemp on a hidden pattern name. It keeps the old file's mode, or applies the umask for a new file, and writes every byte with a retry on EINTR. It names an unnamed file by linking it through /proc/self/fd before renaming it into place. None of that exists on Windows. So the temporary-file handling moves into a platform part of its own with one version per system. TemporaryPrefix and RemoveStaleTemporaries stop being file-local so both versions can use them. The tests here have to hold for whichever version is built.

I test through WriteFileAtomically rather than the helpers, because the two systems get there differently: Linux may not give the temporary a name until it is written, and Windows will. What must be the same is what a player sees in the folder afterwards. The test first plants a stale temporary named from the file's own prefix, ".PELVARO-1616+.DAT.saving-Ab12Cd". It also plants an unrelated "other.saving-Ab12Cd". It then saves three times: a short record line, 100000 bytes, and a single byte. The long-then-short order catches a replace that overwrites without truncating. After every save the folder must hold exactly the saved file and the unrelated one. The stale temporary is gone and the foreign one is untouched.

The folder listing has to include hidden and system entries. The dot prefix only hides a file on Linux, and a Windows temporary left behind might carry attributes that a plain listing skips. A leftover of either kind should fail the test, not slip past it.

For failure I save into a folder that does not exist. WriteFileAtomically must return false and give an error that starts with the path followed by a colon. No file may appear at that path. The Linux code built its reasons from strerror, and a Windows version could easily word things differently. The path-first form is the part callers and players rely on, so it is the part I pin.

For CP932 the risk is that each build may convert in its own way, and the folding choices differ between implementations. The test lists what encoding must produce losslessly. The yen sign goes to 0x5C and the overline to 0x7E. The wave dash and the fullwidth tilde both go to 81 60. The minus sign, em dash, double vertical line, cent, pound and not signs land on their neighbours' bytes. It also covers circled digits, NEC row 13, the IBM extensions at FA and a halfwidth katakana.

Decoding has to return the characters the bytes stand for, not the ones that were folded in: 81 60, 81 7C, 81 5C and FA 5C must read back as a fixed string. The single bytes 80, A0, FD, FE and FF must each become one replacement character between neighbours that still read. They must clear the clean flag and fail IsCp932Text. F0 40 must decode into the private use area at U+E000. A lone surrogate must encode as 81 48, with lossless false, rather than be dropped. With these pinned, either build's codec shows any disagreement as a test failure.